The skin painting code has long lines that run past the project's column limit. Some of the wrapping puts binary operators at line ends and some of the alignment is uneven. The sources should match the agreed formatting style so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In SkinnedToolButton::paint, the drawPixmap call that centres the icon vertically is one long line. The drawText call wraps its arguments at an awkward point, splitting the flags from the text. The same thing happens across the skinned widgets: the check box, status bar, group box, line edit, combo box, popup menu and the frame caption strip. The cause is probably a tighter column limit, together with a rule that breaks before binary operators. The current code does not follow those settings. I am not changing what these functions do, only how the lines break.

For this file I break drawPixmap after the position arguments, so the pixmap expression sits on its own continuation line. I break drawText after the QRect, which keeps the flags and the text together. The arguments, their order and the painter calls stay identical. A test can only pin down that the painted output does not change. In practice, rerunning the formatter should leave these files untouched.